In a tessellation shader, per-vertex user attributes read or written through a register address are declared as one array over locations 0–15. This goes wrong when the shader also uses a per-patch user attribute whose host location falls in that range: an evaluation shader's inputs or a control shader's outputs. The host has one location space and cannot give a location to both, so the stages end up mismatched. Indexed access should then reach only the attributes the program header lists, each at its own location, and the per-patch attributes should keep their locations.

Today SetAllInputUserAttributes ORs 0xFFFF into UsedInputAttributes and marks the first 64 component bits. SetAllOutputUserAttributes ORs 0xFFFF into UsedOutputAttributes. Both are called as soon as an indexed access is decoded. At that point the per-patch attributes the shader uses are not all known, so whether the 0–15 array clashes with one of them cannot be decided yet. I want the decoder to defer that choice until all functions are walked and then mark only the attributes actually reached. That needs two things here. First, setters that take an arbitrary mask. The "all" variants then become calls with a shared 16-bit mask, so the old behaviour is kept: the input loop tests bits 0–127 and sets component bit only when attribute bit/4 is in the mask, which for the 16-bit mask is still components 0–63. Second, a query asking whether any used per-patch attribute of the given direction maps, through GetPerPatchAttributeLocation, to a location in [0, end). The query ignores negative locations.

I am not changing how the array itself is declared. That would break fragment shaders and the common case. The stage check, input or output per direction, stays with the caller. The fragment path still marks all inputs straight away. Tests should cover an evaluation shader that reads a per-patch attribute at location 3 and also reads vertex attributes indexed through a register. The used mask should equal the header's input map restricted to 0–15. A shader with no such clash should still mark all 16 attributes.